The multipole-file store types carry terse names, Punch and Punc, that differ by a single letter and say nothing about what they hold. Give them descriptive names that tell labels from values, so readers of the run state and the tests can follow the code more easily.

Today the site and polarisability labels read from the multipole file live in a struct called Punch, and the components, site map, ranks and polarisabilities live in one called Punc. The two names are one letter apart and easy to confuse. The same terse style runs through the other stores held in VestromalRun: Cact, Prcntl, Lattis, Symmf, Cpot and so on. I am renaming the types only, to MultipoleFileLabels and MultipoleFileValues here, with matching descriptive names for the other stores. The member names in VestromalRun (punch, punc, cpot, cact and the rest) stay as they are, and so do the comments that quote the terse names in backticks. That keeps every access path unchanged and limits the edit to type spellings.

The fields and their layout do not change. Every place that names the types directly has to follow: the VestromalRun declarations, and the test helpers that reset stores by assigning a fresh value, such as clear_stores and run_reader. Any other code that spells the old type names still needs a search. No behaviour changes, so the existing reader tests passing after the rebuild is the check I need.